The database-level test suites each build their own fixture by hand. Each one points the config directory at a temporary folder, resets the settings, switches to English, creates a new database and saves it. Each also keeps its own helpers for reading the track log and for taking a byte snapshot of a card folder. These copies have begun to drift: one log reader strips carriage returns and another handles only the last line. I want one shared setup and one set of helpers that every suite uses, so that a fix to any of them applies everywhere.

Right now the exchange test's SetUp sets TANDREL_CONFIG_DIR to its own TempDir, calls Settings().Reset() and SetLanguage(Language::English), then NewDatabase, then SaveAs to "plant.tdf". The upload, loading and data-filter suites have nearly the same code, each with its own `TempDir dir` and `CTandrelDoc doc` members. The exchange test also defines a local `cardBefore` lambda that walks the card folder with std::filesystem and reads every file. The upload suite has a `Snapshot` function that does exactly the same thing. There are three ways of reading log messages: `plant::LogMessages`, a file-local `LogMessages` in the loading test, and `LastLogLine` in the data-filter pane, which reads line by line.

My plan is to give these suites a common base, `testing::DatabaseFixture`, which owns `dir` and `doc`, does the environment and language setup, and offers `SaveNewDatabase()` returning a bool. The per-suite SetUp then calls the base SetUp and asserts on that result. Test-specific members that depend on `dir`, such as `path`, `cardFolder` and `root`, stay in the derived class. Member initialisers like `dir.file("plant.tdf")` still work because base members are built first. In the exchange test, `path` must still name the same file the fixture saves, because the test reopens it with `doc.Open(path)`. I need to check that `SaveNewDatabase` saves to "plant.tdf" inside `dir`. The upload and data-filter suites already assume that name when they read `dir.file("plant.track")`.

The folder snapshot becomes `testing::ReadEntries`, and every log reader becomes `testing::LogMessages`, both in the support library. Putting them there, rather than keeping `plant::LogMessages` in the plant fixture, lets suites that do not use the plant fixture share them. In the pane, `LastLogLine` becomes the last entry of the messages, or an empty string when there are none. That keeps the current empty-log behaviour. The shared reader should strip a trailing '\r' and keep only the text after the tab, as the loading test's version already does. The headers `card_reader.h` and `plant_fixture.h` move under `support/`. I am also sorting the include lists and dropping the unused `<filesystem>` and `<fstream>` includes and `TempDir` usings.

Nothing being tested changes, so the existing assertions are the check. In particular, the card folder must still compare equal after two uploads and a reopen, and the "Download data from device(ARVEN-2)" count must still be 2.